When the grid model's text is cleared, emptied down to one blank row, or repacked, every storage block is freed, and refilling it right away allocates new blocks. Lists that are emptied and refilled often should reuse that memory rather than churning the allocator.

Right now FlexGridModel holds row text in blocks_, and each block is kBlockChars large unless a single row is longer. clearText and setRows (when one empty row is left) call blocks_.clear(). packIfWasteful and setCols copy the rows into fresh blocks and then drop the old vector. After any of these, place() allocates a new block with make_unique_for_overwrite whenever the last block lacks room for the row. A list that is cleared and filled again pays for a full set of allocations every time, even though equal-sized blocks were just released.

My plan is to keep a small spare_ pool of empty blocks, with a size of 0 and at most a few entries. place() takes from the pool before allocating. I only put blocks in the pool when cap equals kBlockChars. Oversized blocks built for one long row are freed, so the pool never holds unusual amounts of memory. For the same reason, place() uses a spare only when n <= kBlockChars. Keeping a small cap, rather than holding every old block, means a large list that is cleared does not keep its memory around. In packIfWasteful and setCols, recycling happens after the copy finishes, because the copy still reads from old. Tests should check that text placed in a reused block reads back correctly after clear and refill, after a repack, and after a column change. They should also check that a row longer than kBlockChars still gets a block of its own.